The greeting and the wait message do not yet exist as a real window in the main window. ShowGreeting is an empty stub, so the program starts with no greeting. Opening "About" only turns off the wait message through the dialogs interface. The greeting, the wait message and the export/import progress should share one message window, and that window must be closed when the about screen opens.

Today the "Hello" menu handler NM_HelloClick calls ShowGreeting. ShowGreeting is an inline no-op in the header. NM_AboutPGClick, CloseDatabase and EndSessionWithoutAsking all close the wait message with dialogs_.ShowWaitMessage(false). That call reaches the dialogs layer and never touches any window the main form owns. I am moving the greeting, the wait message and the secondary timer into a new messages source file. That file gets a real ShowGreeting and a MessageWindow held as messages_. Every place that used to hide the wait message now calls messages_->CloseMessageWindow(). Whichever of the three uses is open, that one call closes it.

In this file I include the message window header and switch the About handler over. The click handler leaves here and goes with the greeting code, so this file no longer defines it, though its wiring still needs a check. A test should show that opening About while the greeting or a wait message is up closes that window first, and that FormScrn still opens.